The test HTTP server's release only frees answers already paused when it is called. If a script's UntilReleased step is reached after the test releases it, the answer stays stuck. Scripts with a pause reached later, such as a download that holds its last block, therefore cannot be driven reliably. A release should also count for answers and pauses still to come. Tests should stop depending on a separate count of answers sent whole.

Today `release(path)` walks `m_held`, sets the first step's delay to zero and replays only the sockets parked at that moment. `play` parks any socket whose next step is UntilReleased, with no memory of earlier releases. So a release that comes before the socket reaches its pause is lost. That is a race for the download test, which wants a pause after the first block and another before the last. I mean to keep a per-path count in `m_releases` and a per-socket `pausesPassed` property. `play` then lets a pause through while the socket has passed fewer pauses than the path has releases, and parks it otherwise. `release` bumps the count and re-plays the parked sockets, and `play` itself decides whether they pass. Zeroing the delay therefore moves into `play`. A release can also land before the request arrives, and the count covers that case too.

`answersSent` no longer has a use, so I drop it and `m_sent`. `endAnswer` then counts, per path, only abandoned answers. The tests that released just to see an abandoned answer probably should instead wait on `answersAbandoned` or `allAnswersEnded`. The download test should release once, which lets only its first pause pass.